The defender's decision logic ends with the same look-or-move steps as the test strategy's: look when due, otherwise walk to the target at a pace that depends on the ball distance (30 and 5 thresholds), then look. The two copies can drift apart. The defender should reuse the test strategy's shared steps, with identical behaviour.

In Act_Vosk_Df::decide, once look_due is settled and last_look_time is updated, the function pushes Act_Get_Info if a look is due. Otherwise it picks Act_Move_To_Fragment with tolerance 2.0 at power when the ball is 30 or more away. Between 5 and 30 it tries 1.5 at power, then 1.0 at near_power. Under 5 it tries 1.0 with the flag set true at near_power. It falls back to a final Act_Get_Info or an empty command. Act_Test::decide has this same tail, so I am moving it into a helper in the test strategy that both call. The defender passes its own look_due, target and power.

Each caller keeps its own look_due test, because they differ: the defender uses <= 15.0 and the test strategy uses < 15.0. The helper reads stamina, server params and distances from world itself. I should confirm that self_at and ball in decide are the same as world.self() and world.ball(), so the distance does not change. I also need to check whether stamina or param become unused locals in decide. A test should pin the chosen command at each distance band and when a look is due.